The main window and the aggregation (summary) window each carry their own copy of the same pane-window plumbing. That covers the menu bar and client area, the status panes, the pane-frame placeholder swap and resize margins, command execution, reader-notify and pane-notice routing, the context-menu bookkeeping, and the key, mouse and focus filtering. Their command contexts repeat the same status, control and context-pane accessors too. The two copies have already started to drift apart. The shared behaviour should live in one place so both windows act the same and a fix lands once. Each window should keep only what is its own.

Today CMainDlg is a QDialog that builds everything by hand. In Initialize it creates a QVBoxLayout with a QMenuBar and an m_client widget. CreateStatusBar adds the status panes and registers them under res::kIdcStatusBar. CreatePaneFrame reads the placeholder's geometry into four margins, hides the placeholder and creates the frame in m_client. It also builds m_notices and reports kFrameMissing or kFrameFailed. Its event override routes kMsgReaderNotify and pane notices. Its eventFilter handles client resizes and forwards app messages. It also selects all text in the go-to edits on focus, clears status pane 0 on key or mouse press, and turns Enter in the search combo into kCmdFindNext. CSummaryDlg repeats most of this almost line for line. The copies differ in small ways: the main window keeps its QtWheelRedirect in m_wheel and checks the status bar height, and the summary window does neither. QtMainContext likewise reaches into CMainDlg for the frame, controls, converter, status text, context pane and current line.

I'll pull the common part into a base window, QtPaneWindow, that both dialogs derive from instead of QDialog. It owns m_menuBar, m_client, m_statusBar, m_controls, m_frame margins and m_notices. It provides CreateClientArea, CreateStatusBar(font, charWidth), CreatePaneFrame, PlaceFrame, WatchInput, ExecuteCommand, SetStatusText, Control, ShowStatusNow, and the event and eventFilter logic. CreatePaneFrame can't return a window-specific step, so it returns a small FrameFailure. Each caller maps it: the main window to StartStep::kFrameMissing or kFrameFailed, the summary window to res::kInitFrameMissing or kInitFrameFailed. A virtual hook per variation point seems cleaner than callbacks. OnReaderNotify lets the main window reconvert on a zero lParam and defer to the base otherwise. PrepareContextItems does only the menu preparation. I expect the base to record m_contextPane and m_currentLine and do the null checks first. FilterKey is offered only key presses and keeps just the search-combo Enter logic.

The contexts follow the same split. QtPaneContext gains a constructor taking the pane window and supplies Frame, Control, Converter, SetStatusText, ShowStatusNow, ContextPane and CurrentLine from it. QtMainContext then passes its CMainDlg up and drops those overrides. The repaint of status pane 0 moves into the window's ShowStatusNow. LoadedConverter has to be reachable from the base, probably as a virtual.

Some edge cases need care. FilterKey must return false for any widget other than m_search or its lineEdit, and for keys other than Return and Enter. It should swallow an auto-repeated Enter without running the search again. The base still has to clear status pane 0 before offering the key, and to keep the focus-in select-all on kIdcLineNumber and kIdcIndexNumber. It must also keep the old HandleDialogKey behaviour: Esc does not close the window, and Enter runs the go-to commands. The empty reject() stays in CMainDlg. LayoutClient now only places the legend when m_client and m_legend exist, then calls PlaceFrame. PlaceFrame must keep the check that the frame's parent is the client, and it must clamp widths and heights at zero.

Elsewhere, CSummaryDlg loses its duplicate ExecuteCommand and setup code, and the header of QtMainContext sheds its overrides. The CCallListDlg include in QtMainContext looks unused and can go. The CMainDlg header must drop the members and methods that move to the base, and the build list needs the new file.

Tests should pin down several things. Enter in the search combo or its edit runs find-next once and is consumed, while an auto-repeated Enter runs nothing. A missing placeholder or frame maps to the "missing" failure, and a failed Create maps to the "failed" one, in both windows. Resizing the client keeps the frame's saved margins. A reader notify with a zero lParam triggers the second-pass reconvert. A right-click records the pane position and line before the context menu opens.